Every distortion provider builds its own copy of all 85 built-in transfer curves and reseeds the C generator each time. A host with many effect instances pays that memory and build time again and again. The curves should be built once per process and shared read-only, and the noise curves should still come out the same in every run.

Today the DistortionDataProvider constructor calls init() directly. init() seeds the C library generator and fills a DistoData array of kNumCurves held by value in each provider, so every instance repeats the work and the memory. Because the curves never change once built, one build per process is enough. I'll keep a single private builder instance behind a function-local static in built(). It is tagged by a private Build constructor and owns its array. The public constructor then just points curves at the builder's array. Magic statics give a thread-safe one-time build from any thread, so I need no lock of my own. Only the builder calls init(), which means the seeding happens exactly once. That keeps the noise curves deterministic across runs, and later rand() use elsewhere cannot change them once built.

The destructor frees owned, which is null everywhere except in the builder. Copying now has to be deleted, because a copy would alias owned and free it twice. A test should check that two providers return the same curve data pointers, and that the noise curves match a fixed reference.